The C++ sources and tests are not formatted consistently. Some short functions sit on one line and others do not. Several statements and test tables run past the usual line width, and include blocks are grouped and ordered differently from file to file. This makes diffs noisy and reviews slower, because whitespace churn gets mixed in with real changes. The code should be brought to one uniform, tool-enforced style: wrapped long lines, function bodies on their own lines, and a single predictable include order. Behaviour must stay exactly the same.

Right now this file mixes styles. `isDigit` and `isBuiltInType` are written with their whole body on the signature line. The `std::find_if_not` expressions that compute `endA` and `endB` in `naturallyBefore` are single very long statements. The `std::all_of` condition in `connectorType` also overruns the width that most of the file keeps to. The test files show the same drift: long initializers, long `EXPECT_EQ` streams, and case tables packed several fields per line. Includes there are split into blank-line-separated groups, with the gtest header in a group of its own.

I would rather run one formatter configuration over the tree than fix these spots by hand. Hand edits fix today's lines but do nothing to stop the drift from coming back. A shared configuration lets every contributor and CI reproduce the same layout. So I accept its choices even where they look slightly odd. Short functions always get a multi-line body. Long assignments break after the `=`. Test case aggregates that overrun the width get one field per line. Includes are sorted into one quoted block and one angle-bracket block, which puts "MockBuses.h" ahead of the project headers and moves the gtest header in among the standard ones.

Every change here is whitespace or ordering only. The logic of the natural ordering and the connector-type parsing stays the same. The one thing that can carry meaning is include reordering, since a header that quietly relied on an earlier include could stop compiling. So I need a full build of every touched file, and the other sources still need a look under the same formatter. No new test is needed. The existing display-list and login-item tests should pass unchanged, and a formatting check in CI would pin the style in place.